Someone writing a site definition file cannot test it on its own today. It can only be tried by loading it among the configured sources and running an ordinary search. When a field comes out empty, a marker never matches, or a step finds nothing, nothing says which one failed or on which line of the file it sits. We want a way to run one search with one definition file by itself: print its rows, then report per field, marker and step what happened, with file:line:column. It should exit nonzero when anything went wrong.

Right now a definition is used only through `definedSource`, whose `searchDefined` looks the definition up by name in the catalog and runs it. The row extraction it used to do inline now sits in `DefinitionSearch::run`, which accepts an optional `CutReport` pointer. The command runner in this file knows only two paths, `checkSites` and `search`. Neither collects that report or points back at positions in the file, so the location data the definition loader keeps is lost to the person writing the file.

I'm adding a third branch in `run`, taken when `line.command` is `Command::TryDefinition`. It goes to a new `tryDefinition` coroutine. That routine loads the first of `line.definitionFiles` directly with `DefinitionLoader::loadFile` and does not register the file in the catalog. It prints every loader problem to stderr and stops with status 1 if no definition came back. I call `DefinitionSearch::run` directly and do not go through `definedSource(...).run`, because only the direct call lets me pass a `CutReport`. The indirect path would also look the name up in `fetch.sites().definitions()`, where a file given on the command line may not be listed. I still build the `HeadlessSource` with `definedSource`, but only for its `siteKey`, `name` and field list. That keeps the output columns, `xh`, then the non-helper listing and detail fields, then `bytes` and `iso_date`, the same as a normal search of that source. The rows go out through the existing `asJson` and `asTsv` formatters, chosen by `line.format`, and I flush stdout before any diagnostics so the two streams don't interleave badly.

The field, marker and step diagnostics are prefixed with the escaped file name, the entry's line and its column. For each field I print how many rows it filled out of hits plus misses. Fields are informational only, since a sparse optional field isn't necessarily wrong. A marker that never matched and a step that failed both make the run unsound. So does an empty result, any fetch outcome that failed (printed with the existing `failureLine` helper), and any pattern error. When detail pages were fetched I also print the counts from `fetch.detailPages()` and `fetch.detailFailures()`. Detail failures alone don't fail the run, because a missing detail page degrades the row rather than breaking the definition.

There are two guard cases. A file with no `searchAddress` or no `fields` is probably a fragment or a detail-only file, so trying it as a search makes no sense. I reject it with a message that names the sections the command needs: `[search]`, `[rows]` and `[fields]`. Also, only the first definition file is used; command-line parsing should already enforce exactly one, and I need to check that it does. `value(0)` yields an empty string if the list is somehow empty, and the loader then reports the problem.

Other things have to change too. `Command::TryDefinition` and the way the file list is parsed belong to the command-line code. `SourceFetch` needs the detail counters. The shared search body moves into `DefinitionSearch` so that both paths run identical logic.

Tests should pin down a few cases. A definition whose marker can never match prints the marker's own line and column and exits 1. A fully working definition prints its rows and the per-field fill counts and exits 0. A load error exits 1 without fetching anything. A file with no search section gets the explanatory message. An empty result exits 1 even when no rule is reported as failing.